The Workbench class does too much. One object holds the settings sheet editing (alignment, comparison options, reset), the results of a run (next difference, undo, summary text, last run, adopting a partner's value), pane file handling, configuration database work and quick setup. All of it sits in one flat interface and one large source file. Finding the right call or changing one area means reading through all the others. I want these concerns split into separate, named parts that callers reach through the workbench, with the behaviour left exactly as it is today. Every existing test should pass once it calls through the new parts.

Today a test or a form talks to Workbench directly for everything. In the aligned-region tests that means wb.ResetSettings(), wb.SetAlignment(...), wb.SetCompareOptions(...), wb.NextDifference(...), wb.CanUndo(), wb.Undo(), wb.SummaryText() and wb.LastRun(), all on the same object. The source file also carries helpers such as SetCellOptions, SetRowOptions, MakeDropDown and TypedRowNumber, plus the kResetSameColor constant, which only matter to the settings sheet. The constructor wires gridSet_'s OnCellTextChanged, OnSelectionChange and OnDblClick to member functions of the workbench itself. The class has become the place where every feature lands.

The workbook comparison already has its own part, reached through wb.Workbooks(). I am following that pattern rather than inventing a new one: accessors that return a focused object, namely Settings() for the settings sheet, Results() for what a run leaves behind, Panes() for pane files, Configs() for the configuration database and Quick() for quick setup. I also considered keeping the flat methods as thin forwarders. That would leave the same wide interface in place, and the header would still list every operation. Moving the callers over is the real point, so the forwarders go.

Some things stay on the workbench because they cut across parts. Compare() touches settings, panes and results at once. Grid(), SettingsGrid(), State(), SetFileName() and ConfirmDiscard() are either shared state or questions about the whole session. The test fixtures keep calling these directly, and test::WritableState(wb) keeps working on the workbench's state.

Inside the workbench, the settings sheet callbacks now route into a settingsCommands_ member, so SettingsCellTextChanged, SettingsSelectionChanged and the double-click move with the rest of the settings code. The settings-only helpers and kResetSameColor leave the workbench source along with them. Pruning and grid-file code moves out as well, so the includes of row_pruning, grid_file and settings_template can probably be dropped from the workbench source. I need to check which of the remaining includes, such as the settings_cells and config_db headers, the parts that stay actually use. The parts need access to the workbench's grids, state and UI port. I have to watch the order of construction so that no part's reference points at something that is not yet built.

Undo is the trickiest edge. A run, adopting a partner's value and pane item actions such as removing unmarked rows all push onto the same undo history. Undo therefore has to live in one place, Results(), while Panes() and the pane-item code still record into it. The state tracked for a modified pane and a modified configuration must also keep updating when a run or an adopt happens. The tests for PaneModified after an adopt and for ConfigModified after a run cover this.

For tests, I rewrite the existing suites to call through the new accessors and change no expectations. In the aligned-region tests, that covers the marked cells, the "差异 1 / 3" status text after NextDifference wraps, undo restoring both panes, the summary lines about columns without a partner, and the region-size question. Identical results show the split changed nothing. The adopt, whole-workbook and configuration tests get the same mechanical rewrite.